Requests queued behind a full set of active curl transfers can stall. When transfers finish and one refill pass still leaves requests waiting, the loop goes on to poll with no transfer on the wire to wake it. Queued requests should keep starting as slots free up.

Right now, after start, the loop calls curl_multi_perform and then collectDone. If active_ shrank and waiting_ still has requests, it starts more, performs once more and collects again. That refill happens only once. If the second perform also finishes transfers, for example fast local or failed ones, the freed slots stay empty. The code then delivers and probably goes on to poll, while requests are still waiting. If nothing is in flight, nothing wakes the poll, so the loop hangs.

I'll turn the single refill into a loop. Each pass performs, collects, delivers what finished, and starts more. It stops when nothing is waiting or when no transfer completed in that pass. Calling deliver inside the loop keeps finished from piling up over many rounds. The deliver after the loop should then have little or nothing left, though I still need to check that deliver handles being called on an empty set. A test should queue more requests than the active limit, with transfers that complete at once, and check that every request is delivered without blocking.